Every generated line allocates a fresh string for its joined text, even though the caller's result already holds a string buffer from the previous line that could be reused. When the line is built from its words and spacers, it should go into that existing buffer whenever the buffer has room and nobody else shares it. Otherwise, texts already handed out must keep their own characters.

Today `TWords::Line()` sums the sizes of the first spacer and every word and spacer after it. It builds `QString line(size, Qt::Uninitialized)`, copies each piece in place and returns the result. `WalkLine` then moves that string into `result.text` unless a line-change answer takes its place, so each line costs one allocation. I want a variant that writes into a caller-supplied `QString&` and leaves `Line()` as a thin wrapper around it. Writing through `data()` on a shared buffer would detach it anyway, or worse, so I check `isDetached()`. If the buffer is detached, `resize(size)` keeps its own buffer when the capacity is enough. Otherwise I assign a fresh uninitialized string, and whoever shares the old buffer keeps its text.

Two cases must keep their current results. With no items the answer is a null string. When there are two items with empty spacers the answer is the word itself, shared without a copy. For both I simply assign `Line()`'s result. `Generate` also has to carry the old text's buffer across its reset of the result, so the buffer survives between lines. The test should pin down several things: the output equals `Line()` and matches its nullness across several templates; the data pointer stays the same for a large enough detached buffer; and a copy taken before the next call still holds the old line.